When the PostgreSQL server session dies in the middle of a transaction, the ODBC layer can report a commit as successful even though nothing was stored. The driver notices the dead session while closing or freeing a statement, treats that call as done, and then answers the later commit with success without sending it. Hosts and the engine's own transactions then believe their writes are stored. Other refusals on such a session come back as generic driver failures, such as "internal SAVEPOINT failed", which the engine mistakes for the statement's own error. Transaction ends on a gone session should fail in a way that reads as a lost session, and should tell a rolled-back transaction apart from a commit whose outcome is unknown.

Today commit() and rollback() on OdbcConnection are thin wrappers around SQLEndTran, checked with odbcCheck. The engine's own per-statement transaction in OdbcStmt, used when autocommit is on and there are parameters, does the same: it runs SQLEndTran and then turns autocommit back on. All of these paths trust the return code. setAutoCommit(true) also ends an open transaction implicitly, and it too only checks the driver's answer. The trouble is that the PostgreSQL driver can find the session gone at SQLFreeStmt(SQL_CLOSE) or SQLFreeHandle, answer that call as done, and from then on answer SQLEndTran with success while sending nothing. A return-code check cannot catch that.

The driver keeps SQL_ATTR_CONNECTION_DEAD locally, with no round trip. So I will add a gone() check on OdbcDbc and one shared routine for a transaction's end. If the session is already gone, it rolls back locally, reports "[08003] ... before the transaction's end", and fails. Otherwise it runs SQLEndTran, checks the answer, and then asks gone() again. If the session died at that point, a commit gets "[08S01]" because whether it was stored is unknown, and a rollback gets the 08003 text. On a living session the checks add no server round trip. Polling the server with a ping would be heavier, and any check that ran only before the end would miss a commit that the driver swallows at the moment it discovers the loss.

commit(), rollback(), and the own-transaction path in OdbcStmt all go through this routine. In OdbcStmt, the autocommit restore must still run even when the end fails, so I evaluate it after the end and combine the results, keeping the end's error when the run itself succeeded. setAutoCommit(true) refuses up front with the 08003 text when a transaction is open and the session is gone, since turning autocommit on would commit it. Turning autocommit off, or turning it on while already on, passes through unchanged.

For the misleading driver messages, I add a small step to each failure path (OdbcStmt::check, the connection-level check, and the onConnection lambda). If the text does not already satisfy dacSessionLost and the driver reports the session dead, the record becomes "[08S01] The connection has been lost". Texts that already read as a loss are left alone. The header comment on dacSessionLost should say this. The header comment on commit(), rollback() and setAutoCommit should also document the two texts. The RDA layer's restatement probably needs to read an 08003 at commit as "rolled back" rather than "unknown", and the hunk for that sits elsewhere.

Testing needs a way to kill the session exactly where the driver would notice it: after execute answers, but before rows are closed or the handle freed. I add a kRunEnd point to DacFault and call it from closeRows, the OdbcStmt destructor, and finishRun through a helper that ignores the hook's answer, so the point never fails a call. Without a hook it costs only the load that the seam already pays for.

A test should cover several cases: a host transaction whose last statement is a read, one whose last statement is a write, and an engine-owned import. In each, the session is ended at every kRunEnd position in turn, with the count taken by a run that uses position 0. Each case should assert that the commit either fails with a text dacSessionLost accepts, or that the rule really is stored. The test should skip behind a pooler, where the session's end belongs to the pooler.